The source files no longer match the project's agreed formatting. Lines wrap far earlier than the current line-length limit allows, brace placement mixes styles, and constant tables are laid out by hand in ways that drift from file to file. Every edit in these files now drags in unrelated whitespace noise, which makes real changes hard to review. I want the affected files brought in line with the project's formatting rules, so that running the formatter on them yields no further changes. No behaviour, string, table value or public signature may change.

The language-string file works, but its layout follows an older, narrower wrapping rule. The `translate` override puts its parameter list on two lines. The "file is too large" exception in `LoadLanguage` splits the `OSFormat` call after the format string. The `ExerciseTitle` table `cTitleLines` and the `ToneNames` table `cTones` are wrapped by hand into short rows. The anchor concatenation in `ConvertLinksToHTML` breaks before `anchorText`. Under the wider limit the project now uses, all of these would be laid out differently, so the formatter would flag them.

The cause is not a logic error. The files were formatted under different settings from those the project now applies, or by hand. Sibling files show the same drift: Allman-style braces after `switch` and `case` blocks, `} // namespace` with a single space, one-statement `case` labels spread over several lines, and long string arrays packed tightly. The fix is a pure reformat. I run the project's formatter over the files instead of tidying them by hand, so that the result is reproducible and a later formatter run is a no-op.

I could fix only the lines that bother me most, or pick a middle ground by hand. But a partial cleanup leaves the formatter disagreeing with the tree, which is the exact problem. So I accept whatever the formatter produces, even where it looks unusual. The `kvAssert` call in `RemoveListener` ends up with the `QStringLiteral(` opening on one line and the long literal on the next, because the literal alone is too long to join. In another file, `cErrorTypeNames` becomes one entry per line. I don't fight these choices with manual tweaks or disable comments. Consistency with the tool matters more than my taste.

The cases that need care are the tables and literals. In `cTitleLines` the formatter pads entries into aligned columns and shifts the continuation row by one space. In `cTones` the twelve entries regroup from three rows of four into two rows of six. I check that the values and their order are exactly the same: 6010 through 1840 for the titles, and the line/name pairs for the tones, including the `{3416, "B"}` and `{3406, "B"}` pair at the end. That order matters because `ToneNames` indexes the table by semitone, and the assert allows indices 0 to 11. String literals must not be split or rejoined. The "_WARNINTERNAL_" message texts and the "The file is too large (%d bytes, at most %d)" text must stay byte-identical, since the placeholders feed `OSFormat`.

Other files get the same treatment in the same pass: the XML depth and loading code, the MusicXML result-name tables, and the defined-tones code, where braces move to attached style and short `default: return 0;` labels collapse to one line. Any file the formatter still touches probably needs the same handling, so I plan to run the formatter over the whole tree rather than file by file, and then check whether anything else moves.

There is no new behaviour to test, so the checks confirm that nothing changed in meaning. The project must build cleanly. Existing tests around language loading, tone names, exercise titles and link conversion should pass unchanged. A formatter dry run over these files should report no changes. Ideally a small test pins the contents of `ToneNames` and `ExerciseTitle` for every index, so that an accidental reorder during a table reflow would show up.